The HTTP header block is parsed inside the server's byte-reading path. The client side needs to read reply headers with the same rules, and today that logic cannot be shared. That risks two parsers that drift apart in how they lower-case names, drop whitespace and reject a carriage return without a line feed. The client also cannot tell when a chunked reply body has fully arrived. Handlers have no direct way to answer with an XML or JSON document and must format the text themselves. Both sides should parse headers identically, and structured replies should take one call.

Right now `read_header_byte` does everything itself. It reads one byte, and if `reader.after_cr` is set and the byte is not a line feed (or the read did not return one byte), it logs the "not \n after \r" error and fails. It then walks the name/value state of `http_header_reader_t` inline and calls `end_header_line` to store a finished line and spot the blank line. The state already lives in `http_header_reader_t` so a block can arrive in pieces. The rules for each byte do not, so the client would have to copy them.

I'll move the per-byte rules into the reader as a `take` method. It returns one of three outcomes: more input needed, a line end missing, or the block complete. It writes each finished line into an `http_header_t`, so a repeated name keeps its last value. The server keeps only the socket concerns, and `end_header_line` goes away. One subtle point: the server still has to fail when `after_cr` is set and the read returns something other than one byte, because `take` only ever sees real bytes. That check stays in `read_header_byte`. The wrong-byte case moves into `take`. The log text should come from one shared static function that keeps the server's existing wording, so both sides report identically and existing log matching still works.

For chunked replies, the client needs to know when `_content` holds the zero-size chunk plus the blank line that ends the trailers. Only then can `remove_chunk` run. The check has to refuse partial data safely. It must cover a size line with no CRLF yet, a chunk size larger than the buffer, and a position that runs past the end. It also has to accept both an immediate CRLF after the last chunk and trailers followed by a blank line.

The XML and JSON reply helpers only need forward declarations in the header. The implementation uses each document's `get` text, indented for XML and compact for JSON. Tests should cover these cases:
- a header block fed in arbitrary splits
- a CR followed by a non-LF byte
- a repeated header name
- mixed-case names
- chunked bodies that are truncated mid-chunk, complete with no trailers, and complete with trailers
- the body text the two new reply helpers produce